Tests have no way to see how the server actually runs a statement. That includes the statements run inside stored functions and procedures, and how many rows each step reads. We need a test session that can capture those plans. Then a test can show that the free-label proposal in a large store no longer walks through every existing label.

Today Session wraps a PGconn. It records errors and details but nothing about execution. The new free-label test needs to prove that the second proposal reads only a few rows of tab_polozka. Timing the query would be flaky. Asserting on the plan the server used, with the actual row counts, is stable. EXPLAIN alone does not work because the interesting statements run inside tab_polozka_func_OZNACENI_NEJMENSI_VOLNE. So I load auto_explain in the session with log_min_duration 0, nested statements on and log_level notice. I also set client_min_messages to notice so the plans reach the client. log_analyze is switched on only when the caller asks, since analyze costs extra.

To collect the plans I install a notice receiver on m_conn. Its argument is `this`, and it appends each PQresultErrorMessage to a new m_plans string. That means other notices land there too, which is acceptable for a diagnostic buffer. I add plans() and clearPlans() so a test can ignore the setup statements. I check that error() stays empty after the script. If auto_explain is not available on the server, the test should fail loudly rather than pass vacuously. The test also checks that at least one plan mentions tab_polozka.